The "Create mosaic" group in the main window's left column is built and run by the main window itself. The window owns its four bars, their labels, the start button and the caption that switches to "Stop !". It also keeps a flag for the tile-size warning colour and handles the bar wiring and texts alongside everything else. This makes the window hard to follow. The group should become a self-contained panel, the way the preparation panel already is. Behaviour, texts, hints and running state must stay exactly as they are now.

Today MainWindow::BuildCreateGroup makes the group box, the size, amount, quality and distance bars, their value labels, startBtn_, label14_ and label16_. ConnectControls mirrors each bar into its work_ BarValue through a loop that also covers xxlBar_. Size, amount and oversize call SetSizeChanged, while quality and distance only call UpdateLabels. ConnectCommands wires startBtn_ to StartProcessClick. ApplyLibrary caps sizeBar_ at work_.SizeBar.Max. ShowRunning swaps label14_ between texts 96 and 57 and switches the Start/Stop icon. ApplyMainTexts and ApplyMainHints reach into the same widgets.

I'll move all of that into a CreationPanel built from work_, following the PreparationPanel pattern. The panel emits StartClicked and BarMoved(bar, position). It exposes SetTileSizeMaximum, ShowRunning and ApplyTexts. In this file the start connection then goes to the panel's signal, ApplyLibrary sets the maximum through the panel, and ShowRunning delegates the caption and icon. The window keeps its progress bar and the wait cursors on viewer_ and imgX_. I prefer a signal carrying a bar identifier over exposing the QScrollBars, because the window should not hold panel widgets again.

Elsewhere, the mirror loop shrinks to xxlBar_ alone. A new CreationBarMoved must keep the current split: size and amount refresh the grid, and quality and distance refresh only the labels. The panel has to take over the texts and the start button's hint number 4. The sizeLabelWarning_ flag leaves the window, so the code that sets the warning colour needs a look. Tests should check that each bar still updates its work_ value, that only size and amount change the grid, that the tile-size maximum follows a new library, and that starting and stopping flips the caption and icon.